When movie items are joined with ffmpeg by stream copy, every picture of every item is kept, including hidden leading pictures at each item's start. These pictures cannot be shown properly after a joint. The join should be able to drop exactly those pictures from the copied video, while the audio handling and the rest of the join stay as they are.

Today joinCommand builds the ffmpeg concat command with either "-c copy" or an MP3 re-encode of the audio. It has no way to pass a bitstream filter for the copied video, so the join can only keep every picture. The join planning side will work out which pictures to drop and turn them into "-bsf:v noise=drop=..." options. This function only needs to take those options as a ready-made QStringList and append them. Inserting them after the codec options and before appendMuxer and the output path keeps them as output options. I give the parameter an empty default in the header so that every existing caller keeps working. Appending an empty list adds nothing.

Deciding the pictures belongs elsewhere because the picture numbers count across all the items. The command builder should stay ignorant of that. markJoints also has to learn that pictures were left out, so that its size comparison still lines up; that is handled alongside. A test should check that an empty filter gives the same arguments as before. It should also check that a given filter appears before the muxer options and the output path in both audio branches.